The results site's session page shows only that session's trial ranking. The live display also shows the circuit's final ranking, where each pilot keeps their best result, but the site does not offer it. Pilots should be able to switch between both views of a session.

Today PagesResultats::seance builds its table from ChargerVisualisation(base_, cle).seance. It gives only the session's trial ranking, although the loaded data already holds the circuit's final ranking as d.final. I don't want a separate route for it. I'll keep "/seance?circuit=ID&seance=N" and read an optional "vue=final" parameter. The JSON under "/api" then follows for free, and the header comment should say so. The title gains " — classement final" so the two views can be told apart.

To let people switch, I'll give TableauPage a list of (caption, link) tabs, which HtmlTableau renders as a nav above the list, escaping both parts. This needs <utility> for std::pair and a small style rule. Other pages leave the list empty and render as before. The test should record a better result in a later session and check three things. The final view puts that pilot first with the new total, while the plain session view keeps its own leader. The HTML also carries the "Classement final" tab link.